The Store button is toggled by whichever field was checked last. A good base serial number can show Store again even while a device row's serial or mapping is still rejected. Store should stay hidden until every field is valid, and the operator should be told which fields block it.

Right now SN_Change emits storeAllowed(false), paints the serial box light red, parses the text with parseSerial, and only on success restores the background, emits storeAllowed(true) and writes the bytes into m_image. DeviceTable and the window variant emit the same signal, and ConfigWindow connects all of them straight to setStoreVisible. So the last field checked wins, and a valid base serial can bring Store back while a table row is still bad. I don't want to add another bool. Instead each part reports the full list of what is invalid in it through fieldsChecked, and ConfigWindow holds one list per part, tagged Bands, Table or Variant, and combines them.

For the bands this means SN_Change emits an empty list when the serial parses. When it fails, it emits a list naming "base serial number". The background follows the same test, and the bytes are written only on success. The table needs similar work, tracking rejected serials and mapping rows itself. A test should check that fixing the base serial leaves Store hidden while a table field is still rejected. It should also check that clearing the base serial's error removes its name from the combined list.